Brightness equalisation rewrites each channel value v as v times a brightness factor, rounded to nearest with ties to even. A fast exact path exists only for factors that are ratios of small integers. Other factors still need a rounding that is exactly right. Today that result can come out one step off, because the floating-point multiply rounds before the final rounding does. A product just off a half-integer can then land on a tie and round the wrong way. Signatures must not depend on that rounding, so every factor needs a correctly rounded result that saturates instead of overflowing.

The header covers factors P/Q with 1 <= p <= 769 and 1 <= q <= 766 through ChannelMultiplier and ScaleByMultiplier. The comment explains why that path is exact for every v <= min(Q - 1, 255): v * P / Q stays far enough from half-integers that a 20-bit multiplier cannot cross one. A factor without such a multiplier has nothing comparable. The obvious fallback, a double multiply followed by a round-half-even, is not exact. The product v * f is rounded to 53 bits first, so a value a hair above or below a half-integer can become exactly the half-integer, and ties-to-even then chooses the wrong neighbour.

I want the rounding done once, on an exact value. A finite non-negative double is m * 2^e with m an integer of at most 53 bits. I can read m and e through std::bit_cast. Subnormals have a zero exponent field, no hidden bit and e = -1074; normal numbers have the hidden bit and e = field - 1075. If v < 2^11, then v * m fits in 64 bits exactly. The rest is a shift with an explicit remainder-versus-half test and ties to even. A long double or an fma-based trick would depend on the platform and still needs a proof of exactness. Integer arithmetic makes exactness plain. The precondition is asserted: v < 2048, f >= 0 and f finite.

The edges need care. A zero product returns 0. For e >= 0, I saturate at the largest uint64 when e >= 64 or when the shift would overflow, and otherwise shift left. For negative e, a shift of 64 cannot be written directly. There the result is 1 only when the product exceeds 2^63, and an exact tie goes to the even value 0. A shift above 64 always gives 0, because the product is below 2^64 and so the value is below one half. I need <bit> and <cassert>, and a line in the header comment saying the new function is the exact rounding for factors that have no multiplier. Which caller in the equalizer uses it still needs a look.

Tests should cover:
- exact ties at both parities;
- values one unit of m on either side of a tie;
- subnormal and zero f;
- the shift-64 boundary;
- saturation for huge f;
- agreement with ScaleByMultiplier, before its cap at 255, for factors that do have a multiplier.